The book model and the project model each keep their own copy of the property, owner and list machinery. As a result, generic tools such as the JSON dump cannot walk a book document the way they walk a project. Both should share one object/list foundation. The book's existing tests should keep checking that list items know their owning list and book.

Today a book list item's Owner() returns a plain pointer to the owning TMBasicObjects, and the tests dereference it directly. In the project model, Owner() already returns a variant that distinguishes an owning object from an owning list. Moving the book classes onto the same shared base, with properties declared through the common macro tables, means their Owner() becomes that variant too. The book tests then have to pick the list alternative explicitly with std::get<const TMBasicObjects*> before comparing or walking up to the book. I could add a book-only convenience accessor that returns the list pointer, but that would reintroduce the split I am removing.

The edge worth pinning down is an item added with Add() after edits. It must still report the list it now lives in, and the loaded chapters must reach the book through their list's Owner(). If the wrong alternative were stored, std::get would throw, so the tests catch that. The project tests and the JSON tool probably need the matching rename to Object and Items().